The routine that splits a band of 16 interleaved colour rows into the three per-plane column lanes is slower than it should be. For each 16-pixel block it runs an inner loop over the three 16-byte chunks, and the plane and pixel for each transposed lane are worked out from a modulo and a division on a value only known at run time. It also issues the prefetch three times per block. I want this hot path to compile to straight-line code with fixed destinations and one prefetch per block, while producing exactly the same lanes as now.

Right now `band_to_colour_columns` walks 16 pixels at a time. For each block it loops `b0` over 0, 16 and 32. Each pass prefetches `rows_of_band[k] + 3 * j0 + b0 + ahead` for all 16 rows, loads 16 bytes per row, transposes, and stores lane `c` into `column_lanes[(b0 + c) % 3][pad + j0 + (b0 + c) / 3]`. Because `b0` is a loop variable, whether that index math folds to constants depends on the compiler fully unrolling the loop. If it doesn't, each of the 16 stores pays for a modulo and a divide by 3 and an indirect plane choice. The prefetches cost something too: 48 prefetch instructions per block, for data that advances only 48 bytes per row.

I'll move one chunk's load, transpose and scatter into a small helper templated on the starting byte, and call it for 0, 16 and 32. With `first` a template parameter, `(first + c) % 3` and `(first + c) / 3` become constants once the fixed 16-iteration loop unrolls. I prefer this to hand-writing the 48 stores, because the colour-splitting rule stays in one expression. I also prefer it to only hoping the compiler unrolls `b0`, which is what we rely on today. The helper is plain `inline` rather than `VECTOR_CLONES`. It should inline into each clone of the caller, but that is worth checking in the generated code.

Prefetching moves to once per row per block, at `3 * j0 + ahead`. Successive blocks are 48 bytes apart, which is less than a typical 64-byte cache line, so over the loop every line is still touched. With `ahead == 0` nothing is prefetched, as before. The tail loop for `columns` not a multiple of 16 stays as it is. A test should compare the output lanes against a scalar reference. It should cover widths below 16, exact multiples of 16 and widths with a remainder, several `pad` values, and both zero and nonzero `ahead`, so that the plane assignment across all three chunks is pinned down.